Every list form starts its report preview by calling `QuickRep1Preview()` directly on the report object. Shared list infrastructure is mixed in with the individual reports in the `lists` directory. Preview behaviour should have a single common entry point, and the shared helpers should sit apart from the reports that use them.

Today `TList_BerlapForm::BitBtn1Click` hands `run` a lambda that calls `r.QuickRep1Preview()` on the `TList_BerlapQRForm`. The sibling forms (BevEll, MNYP, Stat, Berkarton, UtalTetel, Fokfel and others) each do the same. Any change to how a list report previews, such as setup before display or a different viewer, would have to be made in every form. I'm routing the call through a free function, `PreviewListReport(r)`, declared in a shared header. That gives one place to adjust preview behaviour without touching the report classes. I chose a free function over a base-class method so the report types don't have to change.

At the same time the shared helpers `ListConditions`, `ListLayout`, `RowProgress` and `WorkTableList` move from `lists/` to `listkit/`. `List_BerlapQR.h` stays in `lists/`. Every includer has to be updated, so the build is the main check. A test should confirm that preview still opens the same report with the same data.